The conversion job classes still go by thread-era names: the headphone base class is THPConvertThread, and the speaker and SOFA jobs are TSpeakerConvertThread and TSofaConvertThread, all declared in convert/ConvertThread.h. These objects are jobs, not threads, and every mode including streamed derives from the headphone-named class. The names should say what the objects are, with no change in behaviour.

Right now StartConversionJob in StartJob picks a job by mode. Streamed settings give a TStreamConvertJob. Speaker and Sofa give TSpeakerConvertThread and TSofaConvertThread. Headphone falls through to THPConvertThread itself. Every path hands the job to THPConvertThread::StartThread. The class that every mode shares carries both "HP" and "Thread" in its name, and TStreamConvertJob, which derives from it, already uses "Job". I'm renaming the hierarchy to TConversionJob, TSpeakerConversionJob and TSofaConversionJob, and the header to convert/ConversionJob.h.

This is a pure rename. I'm not splitting a separate headphone subclass out of the base, because that would change the structure, and the base still does the headphone work directly. Everything that names these types has to follow in the same change. That includes the include lines, the out-of-class definitions (EncodeStage, EncodedFileUsable, ClipToInt16, ConvertFloatToWav), TStreamConvertJob's base, and the test fixtures. The same sweep renames THRTFClass to THrtfSet. I'll grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the renames, which shows that behaviour is the same.